When a venue file holds an out-of-range cabinet count, loading fails with only a generic range error and the line. Splay angles are not checked while the file is read. The load error should name the value and the reason, with file and line, e.g. "NumBoxes1 = 41: more cabinets in the array than the 40 of the splay list (hall.ven, line 6)".

Right now CheckVenueData keeps the cabinet-count and splay-angle rules inline. The count check there refuses a count above kMaxVenueCabinets minus the cabinets before it. Each of the 41 splay angles must be finite and within kMaxSplayAngle. The file reader has its own CheckCount, which throws a bare rtl::RangeError text and never checks splay angles. I will move both rules into the venue value header as CheckCabinetCount and CheckSplayAngle, so the venue and the reader refuse with the same words. The reader then calls them through a small wrapper that appends the file and line, and it checks each angle as it reads it. CheckCabinetCount also refuses a negative count, so the reader keeps that check.

One catch: the splay error used to carry v.Name. It now carries the fixed Name "Splay", so callers that look at e.Name() probably need a look. Tests should pin down the exact message texts for a negative count, an overflowing count, a non-finite angle and an angle beyond a full turn, each with the right line.